When a student opens a file and later saves it, the save has no way to tell whether the file now under that name is still the one she opened. A classmate's file moved over it gets written all the same. The save should refuse to write over a file she did not choose.

Today readFileBytes opens the path, checks it is a regular file within `maxBytes`, reads it under a shared lock and hands back the bytes and an error code. The fstat it already does for those checks has the device and inode in it, but that is thrown away. A window that opens a file therefore cannot later say "this very file" to its save. The new writeChosenFile in the save header needs exactly that: a ThisFile choice carrying a FileIdentity, so mayWriteOver can compare it to what stands under the name.

I add an optional trailing `FileIdentity* identity` to readFileBytes and pass it through internal::readFile down to readOpenFile. There it is filled from the same `st` only after the bytes are moved into `out`, so it is set only on success. A second stat by path afterwards would be racy, because the name could change between the read and the stat. Existing callers keep compiling since the argument defaults to null. Tests should check that the identity matches a stat of the file read, and that it is left untouched on a failure such as a directory or a file that is too long.